Reused cards often hold pictures and movies in two pieces. A JPEG or MP4 gets split around another file that FAT placed between them, or two pictures get written interleaved. The recovery scan needs tests that pin down what it should do in these cases. A picture or movie split around another file should be joined into one exact copy, and the file between should still be listed whole. A picture that merely looks whole but holds another picture's piece must never be listed as complete unless it really decodes. A WebP picture whose tail a newer file overwrote should end where that newer file begins.

The file is a test suite for scanning reused media. Its existing cases, such as an unfinished recording ending where its data ends, only place single files at sectors and check the length and the partial flag. Nothing here yet covers files in two pieces. The thorough scan probably joins pieces now, since FileInfo seems to carry a joinSector and the test can ask isJoined. So I want tests that state the rules the scan is meant to follow, rather than trusting a carver's notion of "structurally whole."

I need real encoder output, because synthetic headers would not show whether a join decodes. I'll generate plasma JPEGs with ImageMagick's convert and a short H.264/AAC MP4 with ffmpeg, run through a small helper that writes into a TempDir and reads the result back. If a tool fails, the helper returns empty bytes and the test skips instead of failing, because build machines may lack these tools. I'll compare against what a saved copy would really contain. A copyOf helper will concatenate the pieces that fileExtents reports, each read from its startSector times 512 for its byte count. That checks the join end to end, not just its length.

The first case puts the first half of A at sector 8, then X directly after, then the second half of A at X's end plus 8 sectors of gap, "a cluster apart" as FAT leaves them. I'll run it once for the JPEG and once for the MP4 under SCOPED_TRACE. For each, the file at sector 8 must be joined and not partial, its joinSector must equal the second piece's sector, and its copy must equal A byte for byte. X must still be listed at its own sector, whole, and equal to itself. Claiming X's sectors for A's join must not hide X.

The second case is the awkward one: A1 B1 A2 B2. Here B1 followed by A2 forms a JPEG that parses as whole but does not decode. The rule I want is that every non-partial entry's copy is exactly A or exactly B, and that both are rebuilt, A from sectors that B1 plus A2 seemed to take. This forces the scan to verify by decoding before listing a join as whole. I place the pieces at sector boundaries computed from half of each file's sector count.

The third case is separate and comes from the RIFF carver. A WebP's VP8, VP8L or ANMF body is now marked unchecked, as JXL bare codestreams are, so a newer file starting inside it should cut it. I'll write a WebP from cwebp at sector 8, put the png-palette test image halfway through it, and expect the PNG at the overwrite sector with its exact size. The WebP should be partial, with length (overwrite − 8) × 512. I'll assert the WebP is larger than 8 sectors so the halfway point is meaningful.

Elsewhere, thorough becomes the default mode. Tests that rely on classic behaviour therefore need the --classic option or the remembered setting, and the resume test gains two-piece pictures placed across batch edges. None of that touches this file beyond including TestSupport.h for TempDir, runCommand and readFile.